When the program runs as root from an installed location such as /usr/bin, the settings file lands beside the executable, because root can write there. A system folder is no place for ZarnCD.ini. Installed copies should keep their settings in $XDG_CONFIG_HOME or ~/.config instead.

Settings_File_Path_For returns executableDir plus "/ZarnCD.ini" whenever the directory is non-empty and access() reports it writable. Otherwise it falls back to the XDG config home. Writability is a poor proxy for "portable copy": when root runs it, /usr/bin is writable, so the ini ends up among system binaries. My fix is to treat known system folders as never eligible, whatever access() says. That means /bin and /sbin exactly, plus anything under "/usr/" or "/opt/". I match by prefix with a trailing slash, so something like /usrlocal is unaffected. A permission check alone can't fix this, because root passes every permission check.

I also update the header comment so it says "not writable or a system folder". The test should call Settings_File_Path_For("/usr/bin") and expect the ~/.config path. It should do this both with a relative XDG_CONFIG_HOME and with it unset. That pins the fallback down even when the test itself happens to run as root.